When the game is started from the wrong working folder on Windows, its data folder isn't found and the only sign is a line on stderr. A windowed build has no console, so the player sees nothing useful. The player should be told plainly that the data folder is missing, with the full path the game looked in and what to do about it.

Today data_catalogue prints "unable to read catalogue <path>: <why>" to stderr, once per distinct message, tracked through s_reported. That line is all the player gets. On a windowed Windows program stderr goes to a file, so nobody reads it. The usual cause is that the game was launched in some other folder, and that is something the player has to fix. So I hook an alert onto that same once-per-message branch: it doesn't fire every frame, and it stays next to the stderr line, which every caller prints anyway. I don't alert for every read failure. A damaged catalogue inside an existing data folder gets only its stderr lines. So I stat data_dir() and alert only when it is not an existing directory. The message shows platform_full_path(data_dir()), because a relative "data" tells the player nothing about where to look.

The title uses driver->name and falls back to "glitz" when it is null. The sys/stat.h include is needed. platform_alert is a no-op on X and in the browser, so only Windows changes. A test should cover three cases: a missing data folder triggers exactly one alert with the absolute path; a corrupt catalogue in an existing folder triggers none; and repeated reads don't alert again.